When r310ctl delivers records left over from earlier sessions, it waits without running the event loop, so a Ctrl+C during that wait goes unnoticed until the wait finishes. An interrupt should stop the delivery promptly, as it does everywhere else in the session.

On Unix, SignalWatcher uses a self-pipe. The handler writes a byte into signalPipe, and a notifier in the event loop calls takeSignal, which reads the byte and leads to signalled and then InstrumentSession::Interrupt. A wait that never returns to the event loop never sees that byte, so interrupted_ stays false even after the user presses Ctrl+C. I want a check that such a wait can call: poll signalPipe[0] with a zero timeout and report whether POLLIN is set. It only looks at the pipe and reads nothing, so takeSignal still gets the byte later and the normal interrupt path still runs. Reading the byte here would swallow the signal. Pumping events inside the wait would bring in re-entrancy I would rather avoid.

The check is static, because the recorder's interrupted callback is set before signals_ exists and may be set when environment.handleSignals is false. So it has to return false when signalPipe[0] is below zero. On non-Unix platforms it returns false, since Ctrl+C keeps its default action there. The header needs the declaration. The session also has to combine interrupted_ with this check in setInterrupted, which the recorder probably polls while delivering. A test should pin down three things. With no pipe, the check returns false. After a byte is written, it returns true and stays true on a second call. After takeSignal drains the byte, it returns false again.